When a member's mark in the roster (meibo) screen is changed on another terminal after the screen showed it, saving asks before writing over it. The same protection is wanted when the other terminal deletes the mark entirely or keeps the colour but replaces the comment. Saving should ask for confirmation. Answering no should leave what is stored now untouched and update the screen to show it: no colour and an empty memo after a delete, the new comment after a replace. Otherwise one terminal can silently undo another's work.

An existing test already pins the case where another terminal changes the mark. Saving from the screen (B2) then asks, and a "no" keeps the stored row. The conflict check probably compares the memo the screen loaded with what is stored now. I still need to check that it reports a conflict when the row is gone (an empty J_Memo) and when only the comment differs under the same colour. Either case could slip through if the comparison only looks at an existing row or only at the colour. The refresh after a "no" also has to cope with a missing row and select colour index 0 with an empty i_Memo. That needs a look in the screen code.

I'm writing one table-driven test over both cases with SCOPED_TRACE rather than two copies. Each pass resets J_MEMO to a single row for 10002 with colour 1 and "配達が早い". It opens the screen for that row. Inside the dialog script, it lets other_terminal call J_Memo_Save with the shown memo as the expected value and the case's memo as the new one, and asserts that this save succeeds. It then picks colour 3 and clicks B2.

After answering No, the test checks the raw table contents: empty for the deleted case, "10002|1|裏口へ" for the replaced case. It checks that the radio for the stored colour is checked and that i_Memo holds the stored comment. It then closes with B3. Outside the script, it asserts that exactly two dialogs were shown and that the second has the title "確認". That proves the user was asked rather than the save silently failing or overwriting. The roster is unloaded and settled between cases so the second pass starts clean.